A close signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting is not always handled well. If it comes before the application object exists, the system ends the process outright. If it comes while the main window is being built, while we wait for the session manager, or while a start-up message box is open, it can be late, lost, or left waiting behind the box. Whatever moment the signal arrives, the program should close in order, end with status 0, and never leave a half-written file.

Separately, file names passed on the command line that are not valid UTF-8 should still reach the right file.

Today `main` creates `CloseSignals` only after the `Application`. So a signal that arrives while arguments are parsed, or while `QApplication` is being built, meets no handler and kills the process. Once `CloseSignals` exists, the signal is at most noted. The link from `closeRequested` to `fmMain.closeUnattended` is made only after `TfmMain` is fully built.

That leaves several gaps:
- Anything before that link has no one to close the window except the event loop later.
- The session handshake waits up to 5000 ms for the open request without asking whether a close was wanted.
- If building the window opens a modal box, that box keeps the program waiting for a click.

The fix is to take `CloseSignals` as the very first thing in `main`. I split installing the handlers from delivering the notice, with `startWatching` called once the application object exists so there is something to post to. `CloseSignals` probably needs that split, plus a static `received()` that start-up code can poll without an event loop.

I connect `closeRequested` once, right after `startWatching`. It always records `closeReason` from `signalName`. If `window` is already set, it calls `closeUnattended`. Otherwise it closes `QApplication::activeModalWidget()`, so a box that start-up opened gives way instead of blocking. A single connection that checks a `window` pointer is better than a second connection made later: a notice delivered while the window is half built still leaves a reason behind, and nothing is sent to an object that does not exist yet.

For the session, polling inside the wait is the only way to cut a 5000 ms block short. I move the announce, the open wait and the folder creation out of `main` into `StartNsmSession`. It takes the URL, a `closeAsked` predicate and a line printer, and returns the client, the folder, a notice and whether it was interrupted. The old message for an ignored session and the message for a folder that cannot be created probably move in with it.

If the start was interrupted, or `closeAsked` is already true, `main` returns 0 before the window reads anything. Nothing was read, so nothing is lost by not saving.

After the window is built I check `closeAsked` again. The signal may have come during construction while no event loop ran, so `closeReason` can still be empty. In that case I fall back to the name of `received()`. If `closeUnattended` leaves `AppClosing` true, I clear the main window from the app and return 0 without `show` or `exec`. The session client gets `replyOpen` and `listen` before that check, so the manager is not left hanging.

Alongside this, arguments and `argv[0]` should go through `os::fileNameFromBytes` instead of `fromLocal8Bit`, so that non-UTF-8 names survive. The headers for close signals, the no-display guard and file names now live under `system/`. `CommandLine` and the atomic file code switch to byte-based checks of the same kind.

A test should start a real copy with a large card file, so that building the window takes a while. It should wait until `/proc` shows SIGTERM is caught, then send SIGTERM, SIGINT or SIGHUP at delays from 0 up to more than a second. Each time it should check:
- a normal exit with code 0;
- an unchanged `Cards.dat`;
- an ini file, if one exists, that contains `[AppLog]`;
- no stray temporary files.

A second group should signal while a start-up box is open and expect the box dismissed and the same orderly exit.